On the Formations page, the name labels beside the code fields (nation, purchase page, formation type, and each member slot) only refresh when a record is shown or when a value comes from a pick button. If I type a code straight into a field, the label keeps showing the old name until I commit and reload. The labels should follow whatever is in the fields as I type, pick, or right-click a slot, before anything is committed. That way I can trust what I see while editing. The Units and Weapons pages should behave the same way.

Today, showFormationRecord fills the edits with showFields and then sets FormNationLabel, FormCatLabel, FormTypeLabel and the slot labels from the record it was given, including the red "over" styling on slot labels. Each pick button calls pickInto with the edit, the label to update and a naming function, so a pick writes the code and sets only that one label. FormSlotPickBtnMouseDown writes the slot value and sets its label with memberName. Nothing listens to the edits themselves, so typing a code leaves its label stale. The slot styling is also only worked out on show, not after a pick.

My plan is to split the label part of showFormationRecord into its own routine that takes a FormationRecord, and to feed it a record made from what the edits currently hold. To build that record I take Orb.formation(CurrentFormation) and run readFields over formationEdits. Fields converted that way come out the way committing would store them, so the labels name what would actually be saved. The setFocus on the Name edit stays with showFormationRecord, because refreshing labels while typing must not pull focus away. That is why it moves out of the label code.

To trigger this I connect textEdited, not textChanged, on every formation edit. textEdited fires only on user input, so showFields filling the edits does not set off a flood of redundant refreshes. The catch is that pick buttons and the right-click slot path set text from code, and textEdited will not fire for them. So those paths call the refresh themselves. I change pickInto to drop its label and namer arguments and to return the picked row. A negative result means the picker was cancelled, and then nothing is refreshed. Going through one refresh for every path also means the slot over-limit styling is recomputed after a pick or right-click, not only on show.

In showFormationRecord I also record shownFormation_ as the formation number with its stored record. That is probably what the page-sync and drop-confirmation logic elsewhere compares against to tell whether the edits hold uncommitted work, and it needs a look there. The same split goes into the Units and Weapons pages: typedUnitLabels and showUnitLabels, typedWeaponLabels and showWeaponLabels, with matching shownUnit_ and shownWeapon_. The header needs the new declarations, and every other caller of pickInto must move to the new signature.

A test should check several things. Typing a nation, page, type or slot code updates the matching label at once while Orb stays unchanged until commit. Non-numeric text makes the label name whatever readFields would store. A cancelled pick leaves both the edit and the labels untouched. A right-click on a slot updates its label and its red styling. Showing a record still puts focus on Name, and typing never moves focus.